Reading a LIN play record sometimes gets the auction wrong. An alert explanation whose text looks like a key, such as "an|see mb|", is taken as an extra call. The auction and opening lead should come only from the picked board's real "mb|" and "pc|" pairs.

Today `LinAuction` and `LinLead` take the board's raw text and rescan it with `linValues`. That helper treats any two letters followed by "|" as a key when they sit at the start or after a character that is no letter or digit. So in "an|see mb|mb|p|" the "mb" after the space inside the explanation is read as a call. `firstBoard` then trims at a second "md|", found the same loose way. Meanwhile the pair reader that builds each `Board` already walks the record pair by pair, so it knows which text is a key and which is a value.

I'll have that reader collect every `mb|` value in order and the first `pc|` into the `Board`. `LinAuction` then takes the list of calls and `LinLead` a single card value. That lets me drop `linValues` and `firstBoard` instead of patching the scanner. `dealOf` sets the lead only when the board has a `pc|`.

Edge cases:
- A board with no calls should give no auction and must not borrow a neighbour's.
- Only the first `pc|` counts.
- A first card that isn't a card gives no lead.

The tests should pin picking board 2 or 3 of a three-board record, the board without calls, and the explanation containing "mb".